Today the practice sheet has one fixed layout: boxes of about 15 mm stretched to fill the page width, two copy rows per character, and nothing at the top of the page. Teachers need more control. Small children need bigger boxes. A sheet may want a title and a line for the pupil's name. Some pupils need more tracing and less copying. Some worksheets should give each character a page of its own, filled with empty rows. Each row group should also be labelled with what it is for (order, trace, copy) so a child can tell the rows apart.

Right now `metricsFor` works from the printable area alone. It takes columns as the larger of `kFewestColumns` and floor(width / 15), then sets cell = width / columns, so the boxes always span the full width and land somewhere near 15 mm. `headerHeight` is two cells, copy rows come from a fixed `kCopyRows`, and the body is the printable height less a 9 mm footer. `blockRows` and `planSheet` take no choices at all. Nothing in this can express a box size, a different row mix, a page head, or a page per character.

I'll add an options struct with defaults and pass it through `metricsFor`, `blockRows` and `planSheet` as a defaulted argument, so existing callers keep compiling. Rows need a label band on the left, so I reserve a 5 mm gutter first. I could keep stretching the cells to fill what remains, but then the chosen box size would only be approximate, and an exact size is the point of choosing one. Instead I take as many boxes of the chosen size as fit in the remaining room, with a small epsilon in the floor so an exact fit isn't lost to rounding. The leftover room is split evenly on both sides, which gives `left`. When a page is too narrow for six boxes, the cell becomes min(box, room / columns), so it gets six smaller boxes and never overflows. I'll keep `width` for the footer and head, which still span the page.

The page head is a title line, present only when the title is non-empty, plus an optional name line. A gap follows only if either one is present, so a plain sheet keeps `bodyTop` at 0. `bodyHeight` becomes the printable height less both head and foot. `SheetRow::top` is then measured from the body's top rather than the page's, so the painter has to add `bodyTop`. That painter still needs checking, as do `titleRect`, `nameLineRect` and `labelRect`. The footer grows to two lines, to carry the data credit. The header shrinks to a cell and three quarters to give some room back.

For filling pages, `PageFiller` starts a new page for every character after the first. After placing a block, it appends empty copy rows until one more cell would pass the foot. A row after a header or steps row gets `sectionGap` before it; a row after practice rows gets none. A block taller than a page still goes row by row and is then filled the same way. The painter also needs translatable labels: Chinese labels are stacked downwards, others turned on their side.

Tests should pin down the following:
- the cell equals the chosen box at every size on A4 and Letter, and the column count is the largest that fits beside the 5 mm band;
- the rows are centred, and the default A4 gives 11 columns;
- a 60 mm page gets six boxes that fit;
- a title and name line push `bodyTop` down, with head, body and foot summing to the page height;
- the chosen trace, build and copy counts come out as asked;
- filling pages gives each character its own page, filled to the foot.